When View, Auto or a skip mode is on and the player presses that same mode's key, the mode turns off today. It should stay on: every key asks for its own action, and only a click or a different key ends the mode. In the frame where a mode is being entered, its system button also shows unchecked for a moment, and it should stay checked. Pointer moves should carry the current modifier keys to the objects. The "rep" text-line words should reach the script through a narrow target that command tests can fake.

Today `ServicePlayerInput` saves `modeBefore`. When any bound key fires outside Normal, it drops to Normal. Then it returns early when `KeyMode(in.key.action)` matches the saved mode, so the mode's own key works as an off switch. I want every key to ask for its action in the same way. So I drop the early return and the `KeyMode` table, and `SystemKeyAction` always runs. Pressing Auto while Auto is on then ends Auto and asks for Auto again, and the mode goes on. A click or any other bound key still ends the mode, because the drop to Normal on `in.fired` stays as it is. The comment above it has to say this, since it now describes a toggle the code no longer does.

That request causes a visible side effect. Between `SetPlayMode(Normal)` and the engine acting on the request, `RefreshSystemButtons` sees `state_.playMode != mode` and unchecks the toggle button for a frame. I could keep the mode set and skip the reset when the same key comes in, but that is the special case I am removing. Instead I count a pending request for the mode as on. The check compares `state_.request` with `ScriptRequest::View + mode - ScriptPlayMode::View`. That only works if the request codes for View, Auto, Skip and LogSkip run in the same order and spacing as the play-mode values. I need to confirm that in the enum definitions before I rely on it, or the wrong button lights. `look.enabled` still gates `checked`, so a mode that may not be entered never shows checked.

`PointerMove` hands positions to the object manager, but objects never learn which modifier keys are held. I set them with `SetPointerModifiers` before `PointerMoveAll`, taking `services_.input->PointerModifiers()` and falling back to 0 when there is no input service. The existing `objectManager_` null check stays first, so nothing changes when there are no objects.

The command context's `TargetScript()` currently returns `TZelScript&`. That forces test fakes to abort, and it lets the "rep" words reach into `Reader()` directly. I narrow it to an `ICommandTarget` interface covering `CanLogSkip`, `SetTextPrefix` and `SetEmptyLineText`. `TZelScript` implements it, and the two setters are one-line forwards to `Reader()`. `CanLogSkip` becomes an override. The registrations in the engine script then call the target's setters, and the shared fake context can return a recording target. Any other caller of `TargetScript()` that still wants the wait cursor or notice layers needs a look, because those are no longer reachable through the interface.

Tests should pin these points down. Pressing Auto while in Auto leaves a request for Auto, and the mode is on afterward. A different bound key, or a click, while in Auto ends the mode and does not bring Auto back. A Skip toggle button stays checked in the frame its request is pending, and unchecked once nothing asks for it and the mode is off. A pointer move passes the input's modifiers to the object manager, and passes 0 without an input service. The "rep" words set the prefix and empty-line text through the fake target.